The import test that injects a failure at each operation only checks the files still present afterwards. A file that disappears, or one that exists in neither the old nor the new state, is missed or crashes the test. It should run the same full old-or-new check the other failure tests use.

Today `abimes` is a local helper in this test file. When no names are given, it gathers every file name from `e` and from each allowed state. It compares each file's bytes, with absence as `std::nullopt`, against every allowed state. It returns the names that match none of them. The Import test instead loops over `apres` only and compares each file with `avant` or with `attendu.at(nom)`. So a file deleted by a failure goes unnoticed. A stray file that is in neither state makes `at` throw instead of giving a readable failure. Rather than copy the helper into the Import test, I move `abimes` into a shared test namespace next to the `Fichiers` type, and both tests call it from there.

The move needs `Fichiers` to be visible from the shared place. It is probably the same map from name to bytes that the Import test spells out by hand, so that test switches to `test::Fichiers`. The existing callers of `abimes` in this file probably need the qualified name or a using-declaration; I still need to check that. The `<set>`, `<optional>` and `<algorithm>` includes must follow the helper. The Import assertion becomes a single check that `abimes(apres, {&avant, &attendu})` is empty, tagged with the failure index `n`. That check also covers missing and unexpected files, not just changed bytes.